When a pack run refuses to write because the output names the input file itself, it should leave the file system exactly as it was. Today the output is opened before the check, so a refused run can still create a file or temporary along the way. The refusal has to happen before anything is created.

Today open_output first opens the output. For "-" it wraps standard output; otherwise it calls OutputFile::open, which may create a temporary beside the final name. Only then does it compare output->previous() with input.identity(), and only when the previous file is regular. A run refused there has already touched the directory. The comparison relies on state that exists only after opening, so that is where the check ended up. The fix is to work out where the output would land without opening it: a place built from the name, or from descriptor 1 for "-". Then ask whether writing there would replace the input, before any OutputFile exists. The wordperm run files need the same early check, and there two outputs that have not been opened yet must also be compared. That lets me drop OutputFile::collides_with, the directory_ member and its test.

The message keeps naming standard output for "-" and the plain name otherwise, with the same unopened exit. I need to make sure the new replaces test still treats only regular files as conflicts, so that devices and pipes are never refused. A test should name the input as the output, directly or through a symlink, and check that the refusal leaves the directory listing unchanged, with no temporary left behind.